Ties and slurs can end up pointing from a note on one kind of staff to a note on another kind, for example when a passage is copied onto an ossia staff and its slurs still name notes on the normal staff. Cleaning up such links on a symbol does nothing today, so these cross-staff links stay in the score. Separately, checking whether a symbol pointer is still valid for a system reads through the pointer before knowing it is live, which goes wrong for stale pointers. Both should behave correctly so that editing ties and slurs stays reliable.

Today `CKVMsg::DeleteInvalidSlurMsg` is only a pending stub, so nothing removes a tie or slur whose two notes sit on staves of different kinds. `IsValidMsg` starts by comparing `m_pSystem` with the given system. That means it reads a member through `this`, and `this` may be a pointer to a symbol that has already been freed. The tie and slur editing code being filled in elsewhere (`SlurPosOrder`, `BindNoteByTie` and the rest) will need both routines to work.

For cleanup I handle two cases. When the symbol is itself a tie or slur with a system, I find its start and end notes through the `tielink` helpers, then the staff of each note. If both staves exist and their `m_byObjKind` values differ, `tielink::Detach` takes the link off both notes. When the symbol is a note, I walk its children. For each child that is a tie or slur, I check that both ends sit on a staff of the note's own kind. At the first link that fails this check I call `RemoveAt(i)` and return, so each call drops at most one link. Callers that want all such links gone would have to call repeatedly, and that needs a look. A missing end or a missing staff also counts as a different kind on the note side. On the link side, a missing staff leaves the link alone. I keep that asymmetry on purpose: a link with a null end should not be detached on a guess.

For validity I split the check. `IsValidMsg` first looks for `this`, compared purely as an address, in `system->m_arrMsgMap` using `std::find` over `GetData()` and `GetSize()`, and returns 0 when the system is null or the pointer is not in the map. Only after a match does it call the new `IsValidMapEntry`, which holds the existing field checks. Doing the membership test first means nothing is read through an unknown pointer. I'll need to add the declaration to the header and include `KVSystem.h` and `TieLinks.h`. I also need to confirm that `<algorithm>` is reachable for `std::find`.

Tests should pin down the following. A slur whose notes are on a normal staff and an ossia staff is detached when cleaned from the link side. A note cleaned from its own side loses exactly one cross-kind link per call. Links within one kind are untouched. `IsValidMsg` returns 0 for an address that is not in the map and for a null system, without reading through the pointer.